When a data folder is restored from a backup while the program is still running, and that backup brings a different VESTRINA.SAL (for example a copy of another folder, or of this folder from before its salt was renewed), the program keeps the folder key it derived earlier from the old salt. Sealed tables then fail to open, and the owner's correct password is refused until the program restarts. After such a restore, the next open should notice that the folder's salt is different, take the key afresh from the new salt, and open the restored tables normally.

Today `folderKey` looks up `(canonical folder, password digest)` in `r.derived`. If there is a hit, it returns the cached `FolderKey` at once, and that key stays there for the rest of the process. The comment over the function says exactly this. `derive` reads the folder's salt file and runs the password hash, but the cache keeps only the key, not the salt it came from. So if the salt file is replaced later, nothing can notice. Every open after a restore that brings another VESTRINA.SAL uses a key that no longer matches the pages. To the user, that looks like a wrong password.

The cache has to remember which salt each key was derived with, and a hit has to be checked against the salt file as it is now. `Derivation` already carries the key and a status, so I give it a fixed-size array for the salt. `derive` copies the salt it used into that array. I change `r.derived` to map to a whole `Derivation` rather than a bare key pointer. The thread started by `deriveFolderKeysAhead` then stores the same thing, and a derivation found in `pending` brings its salt with it.

I also considered two other fixes: clearing the cache when a restore is detected, or keying the cache on the salt bytes. Both need the salt file read in places that don't read it now, or need the restore path to reach into this registry. A direct comparison at lookup time is local to this code and covers any way the file gets swapped, not only our own restore. It does cost one open and a small read on every cache hit, but that is very cheap next to a password hash. In `folderKey` I copy the cached salt out under the mutex. I read the file with the mutex released, so a slow filesystem does not hold up other callers. I then take the mutex again to return the key. That second lookup uses `at`, which relies on entries never leaving `derived`, and nothing here ever erases one. When the salt has changed, the code falls through to a fresh `derive`, and `insert_or_assign` overwrites the old entry. The old `emplace` would have kept the old entry. The ahead thread keeps `emplace`. That is probably fine, because if it loses the race to a fresh derivation, the next `folderKey` call compares salts and corrects the entry.

For the new check, `saltChanged`, I open the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I require a regular file of exactly `crypto_pwhash_SALTBYTES` bytes and read it with `pread`. If the file is missing, unreadable, the wrong size, or not a regular file, I report "not changed". Then the cached key stays in use. `derive` already explains those faults, and I don't want a broken salt file to trigger repeated hashing that would only fail anyway. The comparison uses `sodium_memcmp`.

I need to check that `<optional>` is already included for the local that holds the copied salt. `<array>` has to be added. I should also rewrite the comment over `folderKey`: a derived key now lasts only while the folder keeps the salt it was derived with.

The test should seed two folders with the same owner passwords and assert that their salt files differ. It opens the first folder's table so the key gets cached. Then it swaps in the copy's VESTRINA.SAL and SERVICO.TPS, opens again within the same process, and expects success, 300 records, and readable row contents. That pins down that the cached key is dropped when the salt changes.